Reading polygon and vertex records is a hot loop in the model reader, and each record does more per-lane work than it needs. The index check does two comparisons, one signed and one unsigned, and then has to mask off the fourth word at the end. The byte-order conversion builds each word from four shifted and masked pieces. Results should stay exactly the same, including rejecting any polygon index outside the object's vertex run. The loop should be leaner, and the assumption about where an object's run can lie should be stated and checked in debug builds.

Right now `IndexLocalizer` subtracts `first_` from each polygon record. It flags an index as outside if it is below the object's first vertex, using a signed comparison, or if the local value is at or past `count_`. The flags pile up in `outside_` across all four lanes, so `AllInside` has to mask with `kFirstThree` before it ORs lanes 0 to 2. `FromBigEndian` swaps each word with four shift-and-mask terms. Both are correct. Both also do more vector work per record than the job needs.

One unsigned comparison is enough for the index check. If an index is below `firstVertex`, the unsigned subtraction wraps to at least 2^31 − firstVertex. That is larger than the vertex count as long as firstVertex + vertexCount stays within 2^31, which holds when the object's run fits its section. So I keep a positive mask, `inside_`, start it at all ones, and AND in `count_ > local` for each record. Word 3 must still pass through unchanged. I put 0 in lane 3 of `first_` so the subtraction leaves it alone, and 0 in lane 3 of `count_`, which just makes lane 3 of `inside_` false. `AllInside` then ANDs lanes 0 to 2 and ignores lane 3, so the mask at the end goes away. `kFirstThree` is then only about vertex x, y and z, and its comment should say so.

The whole argument rests on the non-negativity and sum bound for `firstVertex` and `vertexCount`, so I assert it in the constructor. That means adding `<cassert>`. Whoever builds `ObjectRuns` probably guarantees this already, but that still needs a look. For the byte swap, I view the word as 16-bit halves and swap the bytes inside each half. Then I rotate the 32-bit word by 16. This gives the same byte order as before in two simpler steps, which probably compiles to tighter vector code where no byte shuffle is available. Big-endian hosts still get the word back untouched.

Tests should pin down several cases. An index exactly at `firstVertex` should be accepted and become 0. The last vertex should be accepted. An index equal to firstVertex + vertexCount should be rejected, and so should one just below `firstVertex`. Very large file values at or above 2^31 should be rejected. Word 3 should come through unchanged and should never affect `AllInside`. A zero-vertex object should reject every polygon. For `FromBigEndian`, known big-endian byte sequences should decode to the expected host values in every lane.